Tools built on the engine still create or empty a debug.txt in whatever folder they run in: the log opens when the program starts, and again when the engine starts up. Each tool then closes it by hand. Only a game should get debug.txt; tools should leave the folder alone.

Today the global Debug's constructor opens debug.txt and writes its header before main runs. Corvane.Initialize opens it again during start-up. That is why StartEngine here saves Initialize's result, calls Debug.Close() afterwards and then returns. By then the file has already been truncated, twice. The real cause is the eager open in the constructor, together with Open always going through.

The debugger is getting a closed state. A log constructed closed ignores Open until Start is called, and KeepAt pins it to a chosen file or to none. The global Debug probably becomes closed by default, which still needs checking where it is now defined. The corvane player calls Debug.Start() itself, so games keep their log. With that, the Initialize reopen in this helper is ignored and it can simply return Corvane.Initialize(0, width, height). The debugger include goes too. The SDL front end drops its Close the same way. Tests should pin two things. A closed log leaves an existing debug.txt untouched until Start, and after Start a later Open truncates normally. A kept log ignores Open, and with a null path it writes nowhere.